When deciding which C runtime DLL to take fwrite from for a VM stream, the module name is matched against the known runtime libraries in a lopsided, locale-dependent way. The match should ignore ASCII case on both sides and treat non-ASCII names correctly, so the right runtime is always found.

In WriteToVmStream, each entry of kCRuntimeLibraries is compared to the narrow module name byte by byte. Only the name side is lowercased, using towlower on each byte cast to unsigned char, and the wide library character is used as is. So an entry with any capital letter can never match. The lowering depends on the C locale, and a UTF-8 byte above 0x7F is treated as a Latin-1 code point. That byte could be folded and matched against a wide character it has nothing to do with. The length check also compares a UTF-8 byte count against a UTF-16 unit count.

I convert the name to UTF-16 once, before the loop, with FromUtf8. Then I compare it to each library using an ASCII-only, case-insensitive equality that folds both sides. I still need to check whether EqualsIgnoringAsciiCase already exists or must be added next to FromUtf8. Once the comparison no longer uses towlower, the <cwctype> include can go. The api-ms-win-crt- prefix check via _strnicmp stays the same. Tests should cover a mixed-case name, a library entry with capitals, and a non-ASCII name that must not match any entry.